The code that reads a .zor file and shows it in a window is named after "test": TestWindowView, loadTestFile, LoadedTest, and test_file headers. That reads as if it were test code, and it sits confusingly next to the real unit tests. The reading and viewing code should be named after the .zor format it handles, so its purpose is clear and it cannot be taken for test scaffolding.

Today main includes ui/test_file_loader.h and ui/test_window_view.h. It calls zor::ui::loadTestFile both for --check, where no screen size is passed, and for running a file, where it passes the primary screen's available size. It builds a zor::ui::TestWindowView to show the window. The loader returns a LoadedTest, and the content layer speaks of TestFileReading, TestFileProblem, readTestFile and kMaxTestFileBytes. In a project with real gtest suites such as the HighDpi and Pictures tests, "test" in production names is ambiguous. I will rename this to the zor vocabulary: loadZorFile returning LoadedZorFile, ZorWindowView, ZorFileReading, ZorFileProblem, readZorFile, kMaxZorFileBytes, and the headers zor_file_loader.h, zor_window_view.h and content/zor_file.h.

This is a pure rename, and behaviour stays as it is. In main, only the includes and the call sites change. The CLI-facing names stay: checkTestFile, reportBadTestFile and kExitBadTestFile are about the user's test file, and touching exit-code constants reaches beyond this scope. Every other user has to follow: the window test fixture, the benchmark, the HighDpi and Pictures tests, and the loader's own test. In that test the fixture TestFileFolder becomes ZorFileFolder, and include order is kept alphabetical. The build files probably list the old source names and still need checking. The existing loader tests already pin down behaviour, so they only need the new names and should pass unchanged.